In quiet mode, a failing run can put more on stderr than one message: the library's error stream is linked there, and the failure report follows it. Quiet mode should print nothing except a single line on stderr when the run fails, and that line should still carry the library's own message.

Right now, after ZRV_maketask succeeds, the quiet branch links the task's ZRV_STREAM_ERR to to_stderr. Otherwise it links the env message stream to to_stdout, echoes the intro and relinks to flush it. So in quiet mode every error the library emits goes straight to stderr. When the run then fails, fail(s, ...) probably prints its own line too. The result is the same problem reported twice, or split over several lines, which is awkward for scripts that read stderr. Filtering inside to_stderr would still leave the split output, so I link nothing at all in quiet mode and keep only the non-quiet branch.

The catch is that the library's message must still reach the user. fail, or whatever reports a failed result, probably needs to pull the last error text from the library and fold it into its one line; I need to check how it gets that text today. Warnings are dropped in quiet mode, which I accept. A test should run a failing case with quiet set and check that stderr holds exactly one line containing the library's message, that stdout stays empty, and that a successful quiet run prints nothing at all.